Several source lines in the main window, lane timer and session test code run well past the project's line-length limit. One example is the block in ShowDisplay that sets the start and next captions for both lanes. The code should be rewrapped to stay within the limit so it reads cleanly and passes the formatter check. Behaviour must not change.

In ShowDisplay, each of the four caption calls for LaneId::One and LaneId::Two is written on a single long line. Each one nests session_.Lane(...) inside StartNumberCaption or NextNumberCaption inside the display_ setter. The same pattern shows up elsewhere: the event subscriptions in ConnectSession, ComputeResizeWidths, NeedsCloseConfirmation, the LaneTimer constructor and AddRunRow, several connect calls, and a long literal in a test. None of these is a logic problem. It is only width. The constructor's continuation line is also indented to the wrong column.

I break the caption calls after their first argument and align the continuation under the opening parenthesis. That is the formatter's own style, so re-running it keeps things stable. I prefer this to adding local variables for the caption strings, because extra locals would change the code's shape with no benefit. The calls, their arguments and their order all stay exactly as they are, so there is nothing new for tests to cover. The existing tests should keep passing. The test that loads a starter list keeps the same string and is only rewrapped.